The command-line tool prints many of its messages to standard error with text taken straight from the user or from files: input file names, a --host, a proxy, a line of input, the answer store's path, the reason a batch stopped. Any control characters in that text reach the terminal raw, so a crafted file name or input line can move the cursor, recolour the screen or hide earlier output. Every such message should show those characters in a visible form instead, in the terminal encoding the user chose (UTF-8 or GBK), so that what is printed is read, not obeyed.

Today `run_cli` writes its own diagnostics in several places. `usage_error` and `failure` put `kProgram`, the message and a newline on `err` as they are. The store's busy and refused cases write `error` directly. At the end, `outcome.stopped` and `outcome.tally.summary()` are written the same way. None of these filter anything. Yet the messages are mostly built elsewhere, by the option parser, the proxy reader, `input_encoding_fault`, `QuestionSource` and `AnswerStore`, and they embed names and text the user supplied or a file held. A control byte in any of them goes straight to the terminal.

I want one place where text becomes terminal output. So I'll add a small `say` helper that writes the prefix, the escaped message and the newline. `usage_error` and `failure` will go through it, and so will the direct writes for the store, the stop reason and the summary. I could escape each embedded value where the message is built, but that spreads the fix over the parser, the store, the question source and more, and any new message would slip through. The templates themselves contain no control characters, so escaping the whole message at output costs nothing. I'll append " (see --help)" before escaping and the newline after, so the line structure stays intact.

The escaping depends on the encoding. Bytes 0x80–0x9F are C1 controls in some readings, but in GBK they can be lead bytes of a character. In UTF-8, C1 controls appear as two-byte sequences. So `escape_controls` has to be told `TerminalEncoding`, and I'll take it from `parsed.options.encoding`. I'll read it before checking `parsed.error`, because usage errors from parsing need escaping too. When parsing fails early, the encoding is probably whatever the parser had set so far, most likely the default. That is acceptable for an error line, but I should check what `parse_options` leaves there on failure.

The batch's own messages go through `TerminalReporter::message`, not through `run_cli`. So the reporter needs the encoding as a constructor argument and must escape there as well. Other output paths need the same treatment. CSV cells get the same escaping, but tabs and line breaks stay as they are, because a cell's layout is data. The cookie-file message in `main` names a path from the environment and escapes with UTF-8, though `main` has already parsed the options by then. `--help` and `--version` go to `out` and carry only fixed text, so I'll leave them alone.

Edge cases to keep in mind. A message that is entirely ordinary text must come out byte-for-byte as before. The existing output tests depend on that, and so do the tally summary and "cannot write to standard output" with its `system_error()` suffix. Valid GBK or UTF-8 multibyte characters, such as Chinese file names, must pass through unchanged in their matching encoding. Only real control characters should change. Exit codes must not move: `kExitUsage` for busy or refused, `kExitFailed` for failures.

Tests should pin down the following. A file name or --host containing ESC and a C1 control shows up escaped in the usage error. The same bytes are judged differently under `--encoding gbk` and under UTF-8. A stop reason and a store error with control characters are escaped. Plain messages are unchanged. The reporter's per-question messages are escaped too. For CSV, a cell with ESC gets it made visible while its newline and tab survive.